When an Arrow producer hands over bad capsules, a wrong name or a malformed return from `__arrow_c_array__`, InfoTable's Arrow import fails. While it fails, it still runs the producer's cleanup code: capsule destructors, and the schema's release callback once the schema has been taken. That code runs while the import's error is already pending. A producer that writes such callbacks in Python, through ctypes or cffi, cannot run properly in that state. The import should still raise its original error, and the producer's cleanup should run normally before that error reaches the caller.

Today `infotable_from_arrow` bails out of its failure paths with a bare `return nullptr`. On the stream path, `take_from_capsule` can fail, and then the `capsule` PyRef is dropped by its destructor as the scope unwinds. On the array path, the non-pair case raises a TypeError and returns, and the `pair` tuple is dropped the same way. A failure on the second capsule calls `schema.release(&schema)` directly. In every one of these cases the exception has already been set. Dropping the last reference to a capsule runs its destructor, and the release callback is the producer's own code. If either is Python code reached through ctypes or cffi, it runs with an exception pending, which Python code cannot do.

The fix is to move the pending exception out of the way, do the cleanup, and put the exception back. I want a small RAII holder for that. It uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12 and later, and `PyErr_Fetch`/`PyErr_Restore` before that. Around it goes one helper. It releases an optional taken `ArrowSchema` if its `release` is still non-null, resets each given PyRef, and returns nullptr, so every failure site becomes a single return. The holder is constructed first, so it is destroyed last, after the refs are gone. The refs are reset explicitly inside the helper and not left to scope exit, because at scope exit the exception would be back in place. I could sprinkle fetch/restore pairs at each site, or restructure the function around a scope guard. A helper taking the refs by reference keeps the ordering in one place and reads plainly at each call.

The order matters. The taken schema is released before `pair` is dropped, because the callback may rely on state that the capsules keep alive. When `take_from_capsule` fails on the first capsule, or on the stream capsule, nothing has been taken, so I pass nullptr and only the refs are dropped. In the non-pair case the TypeError is raised first, and then the helper runs with it set aside. If the producer's cleanup itself raises, restoring the original error replaces whatever it left, so the caller still sees the import's own error. Early returns where nothing is held, such as a failed call to the method, need no change. The paths after `import_stream`/`import_array` probably already handle ownership inside the importer, but they still need a look.

The helper is generic over the refs so that the stream path can pass `capsule` and the array path `pair` without two versions.

A test should use a producer whose capsule destructor and schema release callback are Python functions through ctypes. It should exercise each failure: a wrong stream capsule name, a non-pair return, a bad schema capsule, and a good schema with a bad array capsule. In each case it should check that the original TypeError or ValueError reaches the caller and that the callbacks actually ran. In the last case it should also check that the schema was released exactly once.